Changing the module address in the header only renumbers the relay rows, and only for any model whose third character is 'R'. Nothing keeps the channel addresses within the largest allowed address. The relay panel also has no way to check for address conflicts, send frames or query the bus. The 'QVR637' relay module needs its six channel addresses derived correctly.

Right now applyModuleAddress reads the model from the first six characters of the title. It looks at the third character, and on 'R' it hands M straight to relay_->setModuleAddress. No model-specific rule applies, and nothing checks whether the channels would go past the largest address. I want the computation to live in a shared helper, channelAddressesFor in editors/ModuleAddress.h, which gives back the channel addresses and possibly a lowered module address. When the address comes back lowered, I write it into the header's address field and return. That edit triggers the change again with the valid value, so the rows get filled on that second pass rather than twice. For "QVR637" I set relay_->address(k) for k from 1 to 6 from addressing.addresses. Dimmer levels, DALI groups and IR stay for their own panels, so enabledGroups stays 0 for now.

The relay panel also gets hooks wired in buildWorkArea, and one of them needs a conflict check. I add addressConflicts, which returns false until the address map exists. Tests should pin down that an address near the top gets lowered and written back, and that the six relay addresses follow from M.